The attack-prediction helpers take long runs of positional arguments: AttackOutcomeValue takes eleven, PredictBluffedAttack seventeen, and PredictAttackResult passes the target square as two separate ints. Call sites in the AI search and in the AttackValues tests are hard to read, and it is easy to swap two neighbouring ints or int32_t values without any compiler warning. PredictBluffedAttack even takes a mover move count that plays no part. I want these calls to name what each value is and to treat the target as a single square. The predictions must stay exactly the same, and the existing test expectations must still pass unchanged.

Today AttackOutcomeValue takes a context, x, y, rank, side, attacker and target values, attacker and target statuses, and the from and to threat codes, all as bare ints or int32_t. PredictBluffedAttack is worse: x, y, rank, target rank, side, two move counts, two values, two statuses, a class and four bools. The header even notes that moverMoveCount plays no part. In the AttackValues tests a call like AttackOutcomeValue(ctx, 1, 4, c.rank, c.side, …) gives no hint of which literal is which coordinate. Swapping targetValue and moverValue, or fromStatus and toStatus, would compile and quietly change the predictions.

My plan is to put each strike description into a plain aggregate, declared in the header next to the functions. TStrike holds the target square, Rank, Side, AttackerValue, TargetValue, AttackerStatus, TargetStatus, FromThreat and ToThreat. TBluffedStrike holds the bluffed-attack fields, including MoverMoveCount, which keeps its "plays no part" note. Every member but Target gets a zero default. Callers can then use designated initializers and leave out fields they don't need, the way the tests leave out MoverMoveCount. The target becomes a TSquare, which the header gets by including tavik/records.h.

The other option the code suggests is to keep the long signatures and add overloads, or to group only x and y into a square. That fixes the coordinates but leaves the pile of same-typed values in place, which is where the real swap risk is. PredictAttackResult has fewer parameters, so there I'll only replace x and y with a TSquare and keep the rest positional. A struct for eight arguments with a clear order would add more noise than it removes.

Inside the function bodies I'll unpack the struct into const locals with the old names: x, y, r, t, targetMoveCount and so on. The rule logic then stays textually identical, which is the easiest way to be sure nothing changes. PredictAIBluffedAttack and PredictOpponentBluffedAttack both take the TBluffedStrike and pull out only the fields they use. The opponent variant ignores the target square and the bools it never read. Designated initializers need the field order to match the declaration, so the test calls must list fields in struct order. That is why .Rank comes before .TargetRank and .Side, as in the old argument order.

Other callers have to follow. PredictAttackOutcomes in the search passes the move's fields into PredictBluffedAttack, so it needs rewriting to build the struct. EvaluateExchange in RateSquareThreats gets a brace-initialized bundle of square, rank, side and status. Its parameter type is declared elsewhere and I still need to check that the aggregate order there matches. Any remaining callers of AttackOutcomeValue and PredictAttackResult in the search probably need the same treatment, and the compiler will point them out.

For tests, the existing tables are the right guard. AttackOutcomeValueRules, PredictAttackResultForTheAI, PredictAttackResultForTheOpponent and PredictBluffedAttack keep every expected value and only change how they call the functions. The PredictAttackResult cases with x = 0 and striker rank 11 still have to return arLose, and CriticalThreat still has to force arWin. If all these expectations hold with the new calls, the bundling changed nothing.